The tone generator works out 112 pulse values every sample. Each one reads an octave's sawtooth table twice by linear interpolation, one tone at a time in plain scalar code. This is one of the hottest paths in the synthesiser, and it leaves the processor's vector units idle. I want those inner loops to run on the best instruction set the machine offers, with output that does not change because of it. Tests should also be able to force a lower instruction set the processor supports, so the fast path can be checked against the plain one.

Today the implementation file has a small OctaveReader. It takes an OctaveTable's values, its shift and a duty, and makes a mask and scale from the shift. For a phase it loads table[i] and table[i + 1] and interpolates between them. A pulse is that read minus the same read a duty behind. The phases live in a plain std::array of twelve uint32 values, one per pitch class, and the replay ring keeps copies of that array. All of this is written for one tone at a time.

Vectorising it in place runs into two problems. The interpolation needs two neighbouring floats per lane, which means two gathers. The phase array also has no layout a vector load can rely on. So each OctaveTable gets a second array, pairs, holding value[i] next to value[i + 1] − value[i]. One 64-bit load per lane then gives both terms. The delta is the same float subtraction the scalar reader does now, so the arithmetic can stay the same. The pairs array needs only length entries, two floats each, because the index never reaches length. values keeps its repeated first entry for anything that still reads it. The phases become the PhaseSet type from the new kernels header, and the replay ring stores PhaseSets too. Because the stored form changes, phases() now returns a std::array by value and no longer a reference.

The kernels take a compact per-octave view: a pointer to the pairs, the shift and the duty. Building these every sample would waste the work, so the generator keeps an array of views and a pointer to the chosen kernel set. It starts with the best level the processor has. Keeping raw pointers into tables_ changes the copy rules. A defaulted copy would leave the copy's views pointing into the other generator's tables. So I write the copy constructor out member by member and finish with refresh_views. Copy assignment copies first and then moves, which reuses that constructor. A defaulted move is fine, because moving the vector keeps the inner buffers where they are and the views stay valid.

The views have to be refreshed wherever their inputs change. That means whenever tables are rebuilt and whenever duties change. The constructor calls set_duty before build_tables, so refresh_views must not assume the tables exist yet. Looping only up to tables_.size() and zeroing the rest covers that. Octaves past the built tables then keep empty views. I also note that kReplayRing is a power of two, since indexing into the ring probably relies on masking.

set_simd_level lets a caller pick another level. It should only take levels the processor can run, since tests will use it to pin the generator to the plain path and compare. The reverb stillness work and the organ resting state are separate efforts and need nothing here.

For tests, I want a generator run at the best level and one forced to the plain level to give the same tone values, sample by sample. That should cover vibrato, different duties, the Edge filter on and off, and resting with replay. Whether that can be bit-exact depends on the kernels not fusing the multiply-add differently; I need to check that before deciding between exact equality and a tolerance. A copy test should destroy or change the original after copying and check that the copy still produces the same output as a fresh twin. saw_table should also be checked so that each pair entry matches values and its neighbour.